The batch CSV run reports only road-side levels. In practice each row is a receptor with its own background noise and its own day and night limits, and users currently work out the combined level and any exceedance by hand in a spreadsheet. The input file should be able to carry optional background_day, background_night, limit_day and limit_night columns. When it does, the output should add day_with_background and night_with_background, and/or day_exceedance and night_exceedance. A cell stays empty when the row did not complete or has no value for it. Files without these columns should produce exactly the same output as today.

Today CsvRowWriter::Begin writes a fixed header: id, status and message, then one column per entry in kQuantities. Write formats those values into a buffer and ends it with the newline. Nothing about the receptor reaches the writer. RunColumns now recognises the four receptor columns, parses each into an optional double, and reports through Receptors() which groups the header has. The row writer has to receive that grouping at Begin and each row's RowInputs through RowResult. So the newline has to leave the values buffer and be appended after any extra cells. Every RowWriter, including ReportRowWriter, probably needs the new Begin signature.

I compute the extra cells in the writer and leave the model alone. The background and limits describe the receptor, not the road, so they don't belong among the per-state quantities that kQuantities points at. The level heard in a period is zlaeq by day and ylaeq by night. When that period's background is present, assessment::WithBackground combines the two. The exceedance is the heard level minus the limit, so a background also raises the exceedance. I round it half-even to one decimal with RoundHalfEven and print it with FormatDouble. The combined level goes through FormatSingle like the other values. Background and limit columns switch on as separate groups, so a file with only limits gets only the exceedance pair. If RowResult carries no inputs, an empty static RowInputs stands in so the writer never dereferences null.

Edge cases: a refused or failed row gets empty cells but keeps the comma count. A header with background_day but not background_night still emits both columns, and the night cell stays blank. A test should pin the header with and without each group and check that an exceedance includes the background. It should also check rounding at a .x5 boundary, empty cells on a refused row, and unchanged output for a file without receptor columns.